Running a deck's table can quietly destroy results that belong to something else. If TANK1.DCK sits next to TANK.DCK, run 2 of TANK's table writes TANK1.LST and TANK1.OUT, overwriting the other deck's files. The first run also replaces the .LST and output files from the deck's last ordinary run without a word. A table run should refuse outright when it would hit another deck's files. It should ask once before replacing the deck's last results. And it should leave a record of its own run decks in case the program ends mid-run.

Today, preparing a table run checks the run deck names and writes the run decks. It never considers the files those runs will produce. Each run writes its deck, a listing named after the deck stem plus the run's suffix, and every output that an ASSIGN line names after the deck. So TANK's run 2 produces TANK1.LST and TANK1.OUT. If the user also keeps a separate TANK1.DCK, those are exactly that deck's results. Run 1 has no suffix, so it writes DEMO.LST, DEMO.OUT and DEMO.PLT, the files a plain Calculate of DEMO.DCK left behind.

I treat these two collisions differently. A clash with another deck is always an error. Nothing sensible comes of letting two decks share result files, so PrepareTableRun returns false with a message that names the run, the files and the other deck, and tells the user to rename one of them. The message lists the files the run would write, not only those already on disk. In the test only TANK1.OUT exists, yet the text still reads "TANK1.LST and TANK1.OUT". Replacing the deck's own last results is often what the user wants, so that goes to the host as a yes/no question. I give TTableRunHost a ReplaceLastResults hook whose default answers true, so hosts that don't care behave as before. If the answer is no, the preparation fails with an empty message, because declining isn't an error to report. It must also leave no .TMP run decks behind.

The question should come up only for results this table did not make. Once the table has run, DEMO.LST and the rest are its own, and asking again on every run would be noise. That is why the run deck names have to be written into the table file before the runs start. If the program ends halfway, the next attempt still knows those files came from the table. That write must touch only the name slots. Rewriting the whole table file at that point could lose edits or change its layout, and it should fail cleanly when the file no longer has the table's shape.

There is a related tightening: a table variable must be a constant of its deck. undefinedCellStopsFirst built a table over K and L on a deck that declared only K. Under the new rule, that table would probably be refused for the wrong reason. So the test deck now declares both constants, and the test keeps exercising the undefined cell it was meant for. The ScriptedHost in the tests needs the new override. It records each question and answers according to a GoOn flag.

The tests pin down several things. For the numbered-deck case, they check the exact refusal text, an empty runs vector, and a directory that still holds only the engine, the two decks and TANK1.OUT. For the question, the first preparation with GoOn false must ask exactly once with the full "Go on?" sentence and leave no .TMP files. With GoOn true it yields three runs. A further preparation after clearing the questions must ask nothing. For recording, the test saves a table, records three names, and checks two things. The file size must be unchanged, and the only differing bytes must be a length byte and the name at offset 276 + 97·k for each run. Recording into a file that does not exist must return false.

I also reflow the long RunnableTable call in tableRun. That is formatting only.